Saving a proofed score over an existing file deletes the old file first and then renames, so the old file can be lost, and it loses its permissions. A named pipe or socket under the save name gets renamed over or opened and waited on. Saving should replace files atomically, keep their permissions, and refuse pipes and sockets without blocking.

Today the overwrite case in OfferProofedScoreSave calls DeleteFile and then platform::RenameFile. Between those two calls the name is missing. If the rename fails, the old file is gone and the score has not taken its place. The new file also gets the proof file's mode rather than the old one's. When FileExists says no, the code renames straight onto the name. FileExists probably does not count a pipe or socket as a file, so the rename would take that name away from the program using it. The user output opener tests existence with CanOpenForReading, which reads the file's status without opening it.

I am adding two platform helpers in the header. IsPipeOrSocket uses stat, so it follows links. ReplaceFile copies the target's permission bits onto the source when the target is a regular file, then calls rename, which replaces the target in one step. I chose rename-over instead of delete-then-rename because POSIX rename is atomic on the same filesystem. If it fails, the target stays as it was.

Callers need updating. The save path rejects a pipe or socket as an invalid name. The opener gets OutputFileExists, which checks for a pipe or socket before it opens anything. A test should pin down four things: a failed replace leaves both files intact, a replaced file keeps its mode, and a FIFO name is refused at once in both the save path and the opener.